The check that a Ctrl click on the polyphony dial restores the default sits inside the test about drag and panic gestures, where it does not belong. It belongs with the test that turns the polyphony dial, beside the wheel-step gesture check. The test names should say what each test covers, so that a failure points to the right behaviour.

Today TheHostSeesADialDragAndAPanicPressEachAsOneGesture drags polyDial to 18, then Ctrl clicks it and expects the host to see "begin 0", "automate 0", "end 0" and the engine to hold the default, 16 * 0.007874016f. Only after that does it go on to the panic button. The Ctrl-click reset has nothing to do with drags or panic presses, so it is out of place there. TurningThePolyphonyDialSetsTheEngineAndTheHostHearsIt already checks that a wheel step is a gesture of its own, and a Ctrl click is the same kind of single-shot edit. I am moving the block there, right after the wheel-step check, with a comment saying it is also its own gesture.

The move has one trap. The reset only shows up if the dial is away from its default when it is clicked. In the turning test, the wheel step has just left the engine at 15 * 0.007874016f, so going back to 16 is a real change. I still clear host.edits first, so the expected edit list holds only the Ctrl-click gesture. In the drag test, the panic part then starts from a dial left at 18 instead of 16. It probably does not depend on the dial's value, but that needs a quick check. Nothing outside the tests should need to change.